Reading a save for loading, with its journal parsed and its end tick checked against the save's tick, lives privately inside the player's menu. It mixes file and journal checks with a translated UI string, so it cannot be reused or tested apart from the menu. The saves layer should offer it, and the menu should keep only the empty-slot wording.

Today the menu's anonymous-namespace `readSave` runs on its own thread through std::async. It calls `readSlot` and reports the slot's error if there is one. It takes the translated "nothing yet" text as a parameter for an empty slot. Then it parses the journal with `parseGameJournal`, catching `platform::JournalError`, and refuses a save whose tick differs from the journal's `endTick`, or whose journal has no end. I am moving that reading into the saves file, next to `readSlot` and `listSaves`, which means including the game journal header there and dropping it from the menu. Passing the translated text into the saves layer would put UI wording in storage. Instead I return an `empty` flag and let the menu format its own message with `saveFileName`. `empty` must be true only when there is no error and no save, so an unreadable file still reports its own error.

The result struct moves to the saves header. The menu's futures have to change their type to match it. Since the journal now arrives in an optional the menu owns, I will pass it by value through `startLoading` into `Session::startLoad` and `loadJournal`, so a journal of many MB is moved rather than copied. Tests should cover four cases: an empty slot gives `empty` with no `why`; a damaged file gives a `why` and not `empty`; a journal that fails to parse names the file; and a tick mismatch resets the journal but still fills `why`.